The benchmark of saving a day ("登録") has no baseline of its own. The summary judges it against BM_Reference, a generic measure of machine speed whose mix is a day's opening and says little about what a save costs. The ratio it gives moves with the machine rather than with the save's own overhead. We want the save judged against the same database work written by hand through the raw drivers, on both SQLite and MariaDB, and we want that ratio steady enough from run to run to set a limit on it.

Today BM_SaveDay runs the program's save of 12 June 2024 on the day-size histories that dayArgs sets up. It checks afterwards that three vouchers are still there. The summary divides its median by BM_Reference, whose own description lists the save among the times that have no baseline of their own. So a change in the save's cost cannot be told apart from a change in how fast the machine is. The data and close benchmarks already have raw baselines, and the save should get one of the same kind.

The baseline should send the statements the save sends, in the same order, through the raw driver: sqlite3 on the file, the MariaDB C client on the server. The stock conversion goes through sqlite3 on the work file. The sequence is a transaction, a locking re-read of D_DIARY, D_DIARY_DTL and D_LEDGE (FOR UPDATE only on the server), the vouchers deleted and reinserted, and the use's voucher rewritten after the purchase's price and the unit's name are read. Then the day row is updated, the lines are deleted and reinserted, and the named purchases' uses are summed and converted through W_CHEMI_USE. USED_QTY is written per purchase, the rests that are off are fixed, and the final reads are done before the commit.

The key constraint is that running the baseline must not disturb the program's save. The two alternate in a run, and the save compares what it reloads with what it expects. So every value is written back exactly as it was read. The raw helper needs a literal form: NULL, integers as text, doubles with 17 significant digits so they round-trip, and text quoted with its quotes doubled. That means splitting rawRun into a sqlite3-only rawFileRun plus the dispatcher, with a Cells mode. History also needs a static workPath for the work database.

I could reuse the save's own Qt code path, but then the baseline would share its overhead and measure nothing. Pure synthetic writes would also be wrong, because they would not reflect the save's statement count or the stock conversion. Writing the statements by hand, while reading what the save reads, is the fair comparison.

There are several edge cases. A line's CHEMI_ID can be 0 or NULL, so finding the use skips those. If the day has no use, no matching voucher, or no use groups, the baseline fails with a message. On any failure it rolls back both the work file's transaction and the history's, and reports the failing statement through SkipWithError. The rest fix differs by backend: REST_OFF=1 on the server, an IS NOT comparison on SQLite. I expect the first raw save on a new history may change the stock, so I run one untimed save, then a second. The stored day and the D_CHEMI stock must come out identical to what they were before that second save, or the benchmark skips with an error. That check is what pins down faithfulness.

Repetitions on either benchmark swing by 12-25 % with commit I/O, so both get a saveArgs that applies dayArgs and asks for 66 repetitions. The summary's save limit becomes the ratio against BM_SaveDayRaw, re-derived from runs with these repetitions, and a column is added for the hand-written statements. BM_Reference's header comment stops listing the save. The file's header comment gets an entry for BM_SaveDayRaw.